When the writer replaces a file that has other names, it writes to a fixed sibling name first. If a leftover of that name is a regular file, it deletes it and starts over. So two runs writing the same target can delete each other's half-written output. A run that dies also leaves a file that looks like any other. Each write needs its own temporary file, and only leftovers from dead runs should be cleaned up.

Today CreateOut opens the sibling name with O_EXCL and O_NOFOLLOW. On EEXIST it lstats the name, and if it is a regular file it unlinks it and opens again. That step cannot tell a leftover from a file another live run is still writing, so it can take that run's output away. The cause is the shared, predictable name. Making the O_EXCL open stricter would only turn the clash into a failure. Instead I want a file that has no name until it is done: an unnamed file in the parent directory, given its name through LinkUnnamedFile in NameOut just before CloseOut. It must be named before the descriptor closes, or it is lost.

Where the system reports unnamed files as unsupported, I fall back to a random name from OwnFileName. I retry only on EEXIST and stop after 16 tries. Any other error from the unnamed open is reported at once, not hidden by the fallback. I take a non-blocking flock on the new file as a best-effort sign that it is in use, and I ignore the result. Open then calls RemoveOwnLeftovers before creating. It probably should skip files that are still locked, and that needs a look. Close needs a fresh_open_ flag, because fresh_ is now empty for an unnamed file. If naming fails, the descriptor still has to be closed before DiscardFresh runs.

Tests should cover several things. Two writers on one target both finish intact. A leftover from a killed run is removed on the next Open. A failed link reports the error and leaves no stray file behind.